The plugin checker's start prediction gets several cases wrong. A plugin with no "Path" is reported as admitted without --load, yet the service fails it with -52005. With --load, a relative or bare Path is resolved in the checker's own working directory and environment, so the result may not match the service. The cross-file findings also state a fixed consequence such as "never started (-52006)" even when the start pass would refuse the plugin for a different reason.

The prediction should match the service in each of these cases. When --load may behave differently from the service, the report should say so for that plugin.

Today the start pass first tests admission, then dependencies, and then opens the library only when --load is given. A plugin with an empty path comes out admitted without --load. With --load it fails as "its library cannot be opened", which is the checker's own text for a failed open and not the service's reason. I will add an explicit branch for an empty `description.path` after the dependency test. It fails the plugin with the same code the service uses, whatever the flag. The -52005 fields move into a shared `failToLoad` so both paths write them the same way. For --load, a path that does not start with '/' gets an environment note. It says whether it was a bare name looked up through LD_LIBRARY_PATH or a relative path resolved against the working directory, which is reported as "(unknown)" if it cannot be read.

For the cross-file findings, I will drive them from the start predictions and not rebuild the outcome text. The header exposes `outcomeOf` for that, and findings quote the actual result, including refusals that come from the admission test first. So `checkAcrossFiles` has to run after `predictStartPass`. Files whose names do not end in .ini are left out, and the header comment and usage text need updating. Tests should pin these cases: an empty Path gives -52005 with and without --load; a bare name and a relative path each get the right note and an absolute path gets none; and a repeated dependency in a plugin refused by the admission test reports -52002.